The preflight scan never looks at the installer receipts the Mac keeps for the product's packages, so a receipt can outlive an uninstall unreported. The scan should list them as a root-only trace, and when the list cannot be read whole it should say "could not be checked", not "nothing there".

Today scanSystemWide reports only the system-wide bundles and a root-owned /tmp/nuvra. The installer runs as root when it writes a receipt, so only root can forget one, and the receipts belong beside those two. I'm declaring productReceipts in the header next to keychainLookup because it follows the same shape: an optional list, where none means unknown. It asks "pkgutil --pkgs" and keeps the product's ids by exact prefix. A missing tool counts as no receipts. A listing that timed out, was cut short or exited non-zero gives none, because it may lack exactly our ids. That case shows as notCheckedDetail, never as clean. I'll cap the kept output well above any real package list.

The pkgutil call can be slow, so scan runs scanSystemWide with std::async beside scanAccount. The header comment on scanSystemWide has to mention receipts. Tests should check three things. A lone receipt in a clean scene shows as "1 package". A tool that fails or hangs gives "could not be checked" and records the missed deadline. The full scene lists both product packages. The full-scene test's call count and item indices shift by one.